Sales charts now have to show days or hours whose net turnover is below zero, because returns can take back more than was sold. The amount axis always starts at 0, so negative bars are cut off. The axis should reach down to cover losses while keeping round, whole-number ticks with one tick at zero.

Today SetRoundRange takes only a top. It searches steps of 1, 2 or 5 times a power of ten until ceil(top / step) fits within kMostSteps. It then sets the range from 0 to steps times step and places a tick at each step. With returns, a day's or an hour's total can be negative, and such a bar falls outside the axis. I could just pass the minimum as the lower bound, but then the ticks would start at an odd value and zero would not fall on a tick. Instead I count steps on each side of zero separately, as ceil(-bottom / step) below and ceil(top / step) above. The step search uses the sum of the two counts, so the total still stays within kMostSteps. The range runs from -stepsBelow·step to the remaining steps·step, which keeps 0 on a tick. qMax(1, …) keeps an all-zero chart at one step.

Callers must supply a bottom that is 0 or below. CTStatistics tracks the lowest cents value, starting from 0. The order manager's chart caller still needs a look, and so does the header comment. A test should cover these cases: a negative bottom gives a tick exactly at 0; the combined tick count never exceeds kMostSteps + 1; and a range that is zero on both sides still gives a valid axis.